The updater already rejects a number of bad index files: entries that point outside the install folder, deletions of the updater or its settings, and packed copies whose unpacked checksum or length does not match. Two cases are still accepted. One is two groups in the index that install the same path. The other is a packed copy whose unpacked name lands on a path already listed as a plain file. Both should be refused like the others. Where the index alone shows the problem, the refusal should also happen before any file is downloaded, so a bad index costs no traffic and touches nothing.

The unsafeIndex test builds an index from a template. %F is replaced by a usable entry, %V by one for the file the mirror planted, and %P and %L by a packed copy whose unpacked checksum or length is wrong. After each update run it checks that the updater and update.ini are untouched, that no victim.txt appears inside the install, and that the root holds only the expected entries. It does not check whether anything was fetched. So a row would pass if the updater downloaded everything first and only complained at install time, and the test cannot show that refusal comes before any traffic.

I want two more rejected shapes. In "two groups install one path", %F appears both at the top and again under a second group [more], so the same target is listed twice. In "packed copy unpacks onto a plain file", victim.gz unpacks to readme.txt, which is probably also a plain entry in %F, given that readme is the harmless payload the test serves. Either way the install would become ambiguous, or one entry would overwrite the other. The index checks need to catch both. I will find where the path checks for "..", absolute deletion and the protected names live, and add a check for duplicate target paths there, counting the unpacked names of packed entries as well.

I am adding a per-row boolean instead of a separate test because the setup and the final assertions are the same for every row. The only difference is when the problem can be seen. Path collisions and escapes can be found from the index text alone, so those rows expect no download. The checksum and length mismatches of unpacked content can only be found after the packed file has been fetched and unpacked, so those two rows expect downloads to have happened. The new assertion compares whether no request with a "/" appears in what httpFetched(9) returns with the inverse of that flag. I read it as the file requests logged by the test server. The exact meaning of the argument 9 still needs a look before I depend on it.

The remaining assertions stay as they are. The root still has to list exactly install, runtime, tmp and victim.txt, and the outside victim must not be touched. For the new collision rows, this also shows that the refusal leaves no partial install behind.